The journal scan adds up field 8 of each record as it is written, as amount × rate / 100. The VAT printed on receipts and needed in reports and closures is the VAT included in the amount, and nothing computes it today. Period, waiter and closure totals should also carry the included VAT per rate, exactly, whether the file is read in one part or in several.

Today JournalSums::Merge folds especes, cartes, mouvements, tva1, tva2 and the per-category sums of the period and the slots. AddVat only adds the written field 8. The written VAT is amount × rate / 100, so the included VAT is vat × amount / (amount + vat), with the rate implied by the two numbers. I could round each record's VAT to cents, but over many split sales that drifts. So I compute it with ExactSum::ProductOverSum to the 18th decimal and round only the total. The edge case is a VAT of 0: it includes 0 even when the amount is 0, so there is no division. Otherwise ProductOverSum gives nullopt when amount + vat is 0 or the result is out of range, and the record then counts as unreadable.

Beyond the helper, PeriodSums and WaiterSums need tvaIncluse1 and tvaIncluse2. Merge has to add them for the period and for every slot, or a scan in several parts loses them. AddVat needs the amount, and reads it from record.montant when the caller has none. Closures should carry the new totals too. A test should write thousands of split sales at 10 % and 5.5 %. It should check that the rounded totals equal the amounts × 1/11 and × 11/211, with one part and with two, and that no record is unreadable.